When a run of either the app or the updater can't keep a session log, the user is never told. Both windows should say this once as they open, giving the reason, and let a click dismiss it. When the log is kept, nothing should appear.

Right now each entry point wires its objects, publishes them to the QQmlApplicationEngine and hands off to loadAndRun. The log object already knows its problem through log.problem(), but nothing passes that to QML. So the windows can't know the log is missing, and the user gets no warning. I'll add a small Startup helper that sets a root context property named sessionLogProblem. Both main functions call it after wiring.publish and before loadAndRun loads the document. A plain string context property is simpler than making a new QObject for one piece of text. An empty string means the log is kept.

Both main.qml files still need a check. Each needs a logProblemNotice item and a logProblemText item that read the property. The notice shows "This run keeps no session log. " followed by the reason, sits above everything else and inside the window, and hides for good once clicked. A data-driven test should cover both windows, with and without a problem. It should check visibility, the exact text, that the notice lies within the window bounds, that it stays hidden after a click, and that no QML warnings appear.